The picture-file encoder and the calendar's PNG export each run their own copy of the same zlib deflate loop over scanlines. Both should share one streaming compressor at zlib's fastest level, so the duplicated buffer handling cannot drift apart and any fix lands in both.

Right now PictureFile::Encode sets up a z_stream with deflateInit at level 1. A pump lambda fills a 64 KiB stack buffer and appends the output to out until avail_out stops being zero. CalendarExport::Png repeats this with a slightly different lambda and its own out array. Png also never checks deflateInit's result, while Encode falls back to qCompress when it fails. I want one small class declared in this header next to PictureFile. It hides the z_stream behind an opaque struct, so zlib.h stays out of the header. It reports whether init succeeded, takes Add calls and returns the whole stream from Finish. It stays non-copyable because it owns the stream. Keeping the loop inside a class instead of turning the lambda into a free function also gives deflateEnd a destructor, which removes the manual cleanup.

Both callers shrink to Add calls. Encode prepends its 4-byte length to Finish's result, and Png passes Finish straight to the IDAT chunk. Png still ignores Ok(). An unstarted Deflater makes every call a no-op, so Png would get an empty IDAT, and that needs a look. Tests should pin that Encode's output is byte-identical to before and still round-trips through qUncompress, including odd-width lines with zeroed padding and images big enough to need several buffer refills. They should also check that exported PNGs decode to the same pixels.